Removing or re-reading a large data file makes the database's write-ahead log grow by about the size of all that file's observations. Today they are deleted inside a single transaction along with the rest of the cleanup. This happens when a file drops out of the project, when its data is purged, and when a changed file is read again on Plot. The log should stay small however large the file is. A program stopped part way must leave the database in a state the next import can finish.

Right now CollectUsedFiles opens one ScopedTransaction and removes the rows of files no longer used, together with everything that refers to them. PurgeFileData does the same under its own transaction, after handing shared receivers over to other files. So every observation row of a big file is deleted in one transaction, and the log grows with it. DBManager now has DeleteFileObservationsInSteps, which deletes a file's fb rows in id-bounded steps, each step its own transaction, optionally including the position observations ('E' and 'N').

I run that stepped delete before the transactions, with positions included, for each stored file whose path is not among the used paths, and for the purged file. The transactions themselves stay as they are. Whatever they would have deleted is then already gone. For PurgeFileData the hand-over only looks at other files' observations, so removing this file's rows first does not change what gets handed over. I considered splitting the existing transaction instead, but it couples receivers and file rows, so an interruption could leave references half-done. Deleting observations first leaves the file row in place if the program stops part way, and the next comparison finds the file again and carries on.

For re-reading I add ClearFileObservations. It first writes the file row as not read, keeping FileStatusNew or otherwise marking it FileStatusChanged, and then deletes the old observations in steps, keeping the position ones. Writing the status first means a crash mid-delete still forces a re-read. The read loop calls it per file before reading. The writer's own delete then finds nothing, and it still covers a failed step. Tests should pin down that steps of any size, 1 through 1000, remove exactly one file's rows, leave the other file's rows untouched, and spare positions when asked.